Today the PSD reader and describer can only be handed a path, so each one opens the file on its own. Callers that already have the file open cannot pass that open file in. I want PSD to read and describe from a caller-held descriptor, as the other formats are moving to, while the path entry points keep working as before.

The PSD header declares ReadPsdImage and DescribePsdFile, and both take only a path. The reader builds a CheckedFileReader directly from that path. The shared reader-signature header is changing so that every reader form takes an int fd before the path, and the dispatcher's ImageReader becomes the choice form with that fd. PSD therefore needs fd-taking entry points so it can plug into that dispatcher. The ICO and TGA headers are getting the same pair of declarations.

I'm declaring ReadPsdImageFrom with the chooser first, then the fd, then the path, matching ChoiceImageReader, plus DescribePsdFileFrom(fd, path). I'm keeping the path versions rather than replacing them, because existing callers use them. ReadPsdImage becomes a thin wrapper that opens the file once through ReadPictureFile and hands the fd to ReadPsdImageFrom.

The describer's definition still needs writing, and I have to check it. The shared header says a negative fd means an open that failed, and the reader should then give its own "unable to open" message. That suggests a test: ReadPsdImageFrom with a bad fd should leave both bitmaps empty and return that message. A second test should check that reading through an fd gives the same result as reading through the path.